Driving a block through the exact drive curve only ever handles four samples at a time. On processors with AVX2 this leaves throughput unused, and the exact curve is the default for block processing. I want block processing of the exact curve to go faster on such processors. The output must stay bit-for-bit identical to today's results, and processors without AVX2 must keep working.

Today process over a block calls mapQuads with the per-StereoSample curve, four lanes per step. For the exact curve, type A widens the arctangent to double, scales by multiplier and twoOverPi, narrows to float, widens again and divides by divisor. Type B divides in single precision. Eight lanes would double the work per step, but the binary has to run on machines without AVX2. So I detect AVX2 once at runtime with __builtin_cpu_supports, caching the answer in a static. Then I compile only one function with the avx2 target attribute, rather than building the whole project for AVX2.

To get identical bits, the four- and eight-lane paths must share the steps. I lift the exact curves into always_inline templates over the sample width, so they inline into the avx2 loop. A lambda is not an option: it would be built for the default target and would pass AVX vectors across that boundary. The function copies the curve locally and tests isTypeB outside the loops, so every loop holds a single curve's steps. Samples move in and out through memcpy. The leftover count below eight falls through to processFourAtATime. The test checks that the two paths match bytewise over a sweep of bit patterns: every sign, exponent, infinities, NaNs, zeros and denormals. It uses a length that leaves a remainder, covers both curve types and several amounts, and skips when AVX2 is absent.